The theory results view does not follow the project on its own. When the load case changes, the ply stresses should update at once from the stored results. Its banner should always say whether those results still match the project's inputs, without the main frame pushing state into each view by hand.

Today CResultTheoryView only exposes ShowResultState, and something outside, probably the main frame's ShowResultStates, calls it on each project change. The main frame is dropping ShowRibbonValues and ShowResultStates and moving ribbon handling into a separate RibbonValues object, so the results views must listen to ProjectDocument::Changed themselves. I give the view SetProject, which keeps a m_project pointer and connects to Changed. CResultExpView does the same for its Included changes. ChildCreated calls SetProject when the view is created. The view also shows the current state right away, so a newly opened window is correct before any change arrives.

Inside the handler, a Settings change on the Theory side means the load case moved, so I call Refresh(m_project->Doc()). That only happens when results exist. If the state is NotCalculated there is nothing to recompute, so I skip the Refresh. The banner is updated on every change. I read the state once, before both branches. The connection uses `this` as its context, so it goes away when the view is destroyed. A test should check three things: applying or clearing the load case refreshes the stresses when results exist, it leaves the view alone when nothing has been calculated, and a change on the experiment side does not refresh the view but does update the banner.